Several test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, with "dataset/byte_builder.h" and other headers sitting after the "tests/..." includes. Some statements run past the column limit, while others wrap earlier than they need to. Trailing comments are spaced unevenly. Because of this, anyone who runs the formatter gets unrelated edits in their diffs, and a formatting check cannot be enforced. I want these files brought exactly in line with the formatter's output without changing what any test does or asserts.

The output-fault test's layout differs from what the formatter would write. In the include block, "dataset/byte_builder.h" comes after the two "tests/support/..." headers, and include sorting would put it first. In the `cases` table, the trailing comments on `text` and `pipelineRan` have three spaces before `//`, and the formatter uses two. Several case rows wrap after an earlier argument than the column limit requires. The `EXPECT_EQ` on `run.request.EpochsWritten` is split across two lines but fits on one. The `RunConversion` call in the device-filling test breaks before `true` when `true` still fits on the earlier line.

The other test files that change alongside this one show the opposite problem as well. They have lines that run well past the limit, such as the long `for` loops in the QC reference code and the `Cli(...)` expectation in the command-line test, and the formatter needs to break those. So this is not a one-file touch-up. I am applying the project's formatter configuration to each affected test source in turn.

I will run the formatter over the files rather than editing them by hand. A hand edit would fix what I happen to notice and leave whatever I miss. Running the tool gives exactly the output a later check would compare against. The alternative would be to fence these regions off with formatter-disable comments so the hand layout survives. That would make the case tables look tidy but would leave exceptions that everyone has to keep up by hand. The tables do not carry any alignment meaning that is worth that cost.

A few spots need a careful look after formatting. In the brace-initialised case tables, the formatter may pack fields differently. In the command-line test, some rows end up with one element per line, `1,` and `"no epoch"` each on their own line. That is odd to read but correct, and I will leave it as the formatter writes it. Trailing comments that ride along with a reflowed element, like the `// the "h" row's output` note, have to stay attached to the right row. Include reordering is only sound if no header depends on being included after another. These headers are project headers that should each stand on their own, but a build confirms it.

Nothing outside formatting should change. No tokens are added, removed or reordered within a statement. Only the order of the `#include` lines and the whitespace change. The expected error texts such as "Failure to write to '{dir}/out.gpb' (disk full)" and "Error: Unable to open {dir}/plain/out.epp" must stay byte-for-byte the same, because they are the assertions.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. A formatter dry run over these files should then report no differences. That dry run is the check that keeps this from drifting again.